The dialog layout tests each check control placement in their own way. The settings dialog test finds controls by caption, including a fragile "second control with the same caption" rule. It also rounds twips to pixels differently for positions than for sizes. Other dialogs hand a shared checker a hand-written lookup. The tests should find every control by its name and index in the form table, convert twips to pixels the way the platform does, and check each page of the settings dialog the same way. That way a misplaced or missing control fails clearly, whatever its caption.

The settings dialog test carries its own private layout machinery. `windowOf` walks a page's children and matches the row's caption, widened from UTF-16 with `wideOf`. When two rows share a caption, it counts earlier rows with the same caption to pick the right one. Text boxes are found by the "Edit" class instead. `expectAt` maps the window rect to its parent. It then divides left and top by a literal 15, truncating, but rounds width and height with `+ 7`. The test also checks the client size once, picks out picture boxes by index, the tab strip, and the top-level rows by caption, and keeps a running `checked` count against the table size. All of that duplicates, less consistently, what the shared `expectTableLayout` is meant to do.

The root problem is how controls are located. A caption is not an identity: it can repeat, it can change with localisation or an accelerator, and a text box has none. The table already names each row and its control-array index. The shared checker is being reworked to resolve every row through `driver::controlWindow(dialog, table, row.name, row.index)` instead of taking a locator callback, so the settings test can drop `windowOf`, `wideOf` and `expectAt` and just call `expectTableLayout(dialog, table)`. I include the layout header for it. The other dialogs' tests drop their per-test lambdas in the same way.

Rounding matters too. The shared helper will convert with `pixels()`, which adds half of `kTwipsPerPixel` before dividing, and so rounds to the nearest pixel for left, top, width, height and the client size alike. The old settings code truncated positions, and the old shared helper truncated everything. A single rule in one place is easier to trust than three. The helper also maps to `GetParent(control)` rather than the dialog, which is what the settings pages need: their controls live inside page containers, and table rects are probably relative to those containers.

I call the checker once per page, inside the existing page loop, with `SCOPED_TRACE(page)` so a failure says which page was showing. I expect the returned count to equal `table.controls.size()`. That holds only if the settings table has no Line rows, since the helper skips those. I believe it has none, but that needs a look. The per-page loop keeps the one settings-specific rule: every control on the current page is visible except `lblSample2`. I now compare `IsWindowVisible(control) != FALSE` so the result is a true boolean. The old `ASSERT_NE(control, nullptr)` goes away, because the helper now reports a missing control itself with its name and index.

The helper skips height for combo boxes, because a drop-down combo's height follows its font. Hidden rows are no longer skipped. The group dialog's expectation therefore rises from 6 to 7, "every control but the lines". The item dialog test similarly moves from class-based lookups (`combo`, `tooltipEdit`) to names like "Text1", "Text2" and "cmdOK". Whether `all` from `pages(dialog)` is still used in the settings test after this needs a check so no unused variable is left behind.

The test should pin down four things on every page. The client size matches the table rounded to nearest. Every non-line row resolves to a window by name and index and sits at its rounded rect relative to its parent. The number checked equals the table size. Only `lblSample2` is hidden.